A fixed cell whose width is not a whole number of sites should block every site it touches, including the partly covered last one. Today that partial site seems to be treated as free, so a movable cell can be placed over the fixed cell's edge.

The overlap cases are parameterised by two cells (position, width, fixed or movable) plus some site and count expectations. The existing widths all seem to divide evenly into sites, so nothing checks fractional coverage. I believe the site-span computation truncates the cell's end position when converting to a site index. A fixed cell of width 125 would then block 12 sites instead of 13, leaving its last, partly covered site open to a movable cell. I still need to confirm this against the conversion code.

The right fix is probably to round the end coordinate up while keeping the start rounded down. That way a partial site at either edge counts as occupied. Simply adding one to the count would be wrong because it over-blocks cells that end exactly on a site boundary, and the existing "30 sites keep step 1" and "two fixed cells" cases should keep their current counts. I'll also check that the left-of-row cases with their offset of 100 still behave as before.

The new case is "12.5 sites count 13". It puts a fixed cell of width 125 at 0 and a movable cell of width 10 at the same spot, and expects 13 with step 1 and offset 0. This pins the partial-site rounding directly.